Every console page repeats the same frame by hand: the privilege check, header, channel breadcrumb and footer. This makes pages drift apart and makes the access rule easy to get wrong. The template-scheme page should leave that frame, including the right check, to one shared place and only write its own content.

Template_Main today calls CheckPrivilege with "XT_Manage_Template", writes AdminHeader, opens the channel with OpenConsoleChannel(state, false), prints the "模板方案管理" breadcrumb through ChannelNavi, dispatches on state.Action through RunAdminAction, and ends with AdminFooter. Skin, TemplatePage, ArticleJs and ArticleNavi all repeat that sequence. The shared frame now runs the access check, opens the channel and writes the header, breadcrumb and footer. So the page takes a ConsolePage, copies page.channel into its SetContext, and passes page.request.action to RunAdminAction instead of relying on state.Action. I keep the per-page navi and the action table as they are.

Moving this out means the route registration must keep what the page did before. It needs the XT_Manage_Template code, the breadcrumb text, and a channel mode that does not allow the site. The false argument excluded it, unlike Skin and TemplatePage, which passed true. A test should check three things: a user without the right is redirected before any output; the channel breadcrumb still appears; and an unknown action still falls through to Template_ShowList.